Source formatting across the project is inconsistent. Some free functions sit on one line with their body, and others are split. Some long signatures and calls run to a wider line than the rest of the code uses, while a few are wrapped more tightly than they need to be. I want every file, including the imaging-library binding code, to follow one formatting style. Then a reformat produces no churn, and reviews show only real changes. Behaviour must not change in any way.

In this file the zero-argument BindImagingLibrary, ImagingLibraryBound and IKFreeMemory each put their whole body on the signature line. The IKTiffFileSave forwarder packs its eleven arguments so that continuation lines are aligned under the opening parenthesis of the Require call, which pushes them far to the right. The style I am settling on keeps a free function's body on its own lines even when it is a single return. It also wraps at a somewhat narrower column. So these bodies move onto their own lines, and the IKTiffFileSave parameter list breaks once more before reserved8. The call breaks right after the Require(...) opening parenthesis, with arguments on an indented continuation line.

I am not hand-editing only this file. The same rule has to apply everywhere, or the inconsistency just moves. That touches the TIKTiffFileSave typedef, the settings and folder helpers, a test's IKGetImageFromHdc call, and the AddFormatEtc declaration. It also rewraps one constructor declaration so that more of its parameters fit on its first line. Short member functions defined inside a class body, such as AddRef, probably keep their one-line form, so the rule should target free functions only. I run the formatter over the whole tree rather than picking lines by hand.

Nothing semantic changes. Argument order, the name strings passed to Require, and the c_str conversions stay exactly as they are. The check is that everything still builds and the existing tests pass unchanged, including the ImageKit6 page-append test. A second formatter pass should then report no differences.